Two tools, the sweep pipeline and the result rescorer, each parse Percolator rescoring level names ("ms1ms2", "transition") their own way. The rules and the error can drift apart between them. Their process-level test files also include tool headers and call tool internals directly. I want one shared place that defines how level names are read, with the same rules and the same error in both tools. The end-to-end sweep pipeline results tests should depend only on running the tool.

Right now `DRUVSweepPipeline::toRescoreLevel_` walks `ResultRescorer::names_of_level` and throws `Exception::InvalidValue` with "Unsupported Glimra Percolator level." and the bad name. `getRescoringLevels_` loops over that to drop duplicates and falls back to MS1MS2 when the list is empty. `DRUVResultRescorer` has its own `toLevel_`/`parseLevels_` pair that does much the same, but it throws on an empty list. I'll move name-to-level and list-to-levels onto `ResultRescorer` itself, since it owns the names and the enum. I prefer that to having one tool call the other's private helper. The pipeline will keep its own empty-list default of MS1MS2, because an empty list is an error for the shared list parser. The peptidoform-inference addition of TRANSITION stays in the pipeline too.

In this results test file, that means dropping the `DRUVSweepPipeline.h` include and the `LevelNamesAndPrefix` test, so only the process-run tests remain. The `exportPrefix_` checks go with that test. I still need to check whether that behaviour is covered somewhere else. The new `ResultRescorer` unit test should pin down exact, case-sensitive matching. It should reject "", "MS1MS2", "ms1ms2 " and "peptide", and check the error text and value. It should also check that duplicate names collapse in first-seen order and that an empty list throws.